The keyword list's member lookups (Contains, in both its byte and UTF-16 forms) are going away as its storage is reworked. The fuzz target still calls the byte form, so it will stop building. It must go on checking the same properties through the lookup that remains: every entry is its own keyword, and a word is found exactly when a linear search lists it.

Today the fuzz target first checks each entry: no CR, no byte 26, already lower-cased, and a keyword of its own list. It then takes words of length byte % 19 from the input and compares list.Contains(word) against std::find over the entries, using LowerAscii(word). It also checks ContainsWordAt against IsKeyword on the same bytes read as UTF-16 units. The keyword list is becoming one open-addressed table keyed by a word's first kKeyBytes lowered bytes plus its length, checked against the full entry. Both Contains members disappear. The byte lookup becomes a free IsKeyword(list, std::string_view) that lowers the word and searches the table. I switch the two byte-form calls to IsKeyword. I don't keep a thin Contains wrapper, because then both the fuzzer and the unit tests use one spelling for byte and UTF-16 queries.

The linear oracle stays as it is. It is the point of the check, because the table compares keys and only then full entries. The edge cases it still has to catch are the empty word (a length of 0 is possible), words longer than the key width, upper-case input, and repeated entries, which Add now skips in the table but still records in Entries(). The unit tests in the other file move to IsKeyword in the same way.